The column names "1", "X" and "2" are written out again in many places: the distribution bars, the grid panel, the file format keys, the CLI JSON, the documentation page and others. Each has its own private copy. I want one shared definition that every place reads from, so the names cannot drift apart.

Right now this widget keeps its own Colunas array in the anonymous namespace. paintEvent wraps an entry in QLatin1String to label each coloured square in the legend. Other places hold identical arrays: ArquivoJogo uses them for cell and percentual keys, the CLI builds JSON member names from them, TabColunagem and PainelGrade name widgets with them, and LinhasDoCartao has its own SufixoColuna helper. The saved-file keys and object names depend on these strings, so a change to one copy that misses the others would break things quietly. I'll use a shared accessor, Loteca::NomeColuna(c), plus the array Loteca::NomesColunas for places that loop over raw char pointers. Both live in core/Loteca.h, and each duplicate table goes.

LinhasDoCartao's SufixoColuna returns QLatin1String and now returns NomeColuna directly. So NomeColuna probably yields a QLatin1String, which converts implicitly wherever a QString is needed here. A test should check that NomeColuna gives "1", "X", "2" for indices 0–2 and that file keys such as "C1_1" and "Percentual 1 Coluna X" are unchanged.